The local tree has no Trash location, so saves deleted elsewhere cannot be seen or restored from the window. It should gain one, kept as the last location even when a drive arrives later. It must also follow the trash while the window is open. If a file manager or `gio trash` puts a save in the trash, it should appear there. If something restores it, it should disappear again. The user should not have to refresh or touch the window. Otherwise the list goes stale and offers restore or delete-for-good on files that are no longer there.

Today `FillTree` discovers drives and builds "PC Databases" from them, and nothing else. Drive changes reach the tree through `OnDriveArrived` and `OnDriveRemoved`, but there is no notion of the user's trash. I am giving `LocationList` a trash location that stays last: `AddDriveLocation` now inserts before it and `ShowLocation` inserts a new drive's row before the trash row. `FillTree` adds it from `shell::Trash::Home()`. The tree also gets an `OnTrashChanged` handler. It rescans the trash and redraws it in place. It drops a drag record that points into the trash. It re-finds a Ctrl+C choice by name, because the old row is rebuilt and its address may be reused.

The headless local tree tests can cover listing, tooltips, restore and delete-for-good with trash contents written before `Fill`. What they cannot show is the live path: a change made on disk while the window runs has to reach `OnTrashChanged` through the message loop. That is why this test belongs at the main-window level and runs the whole `CZyferV3Dlg`. I also prefer reacting to change notifications over rescanning on a timer or on focus. That fits how drives are already handled, and it keeps the trash quiet when nothing happens.

For the test I need a trash the test owns. A `TrashHome` helper probably points the home trash at a scratch place, and a `TempDir` holds the save. The test waits through a small `shows(count)` helper. It pumps `system->RunPending()` and sleeps 10 ms between checks until `m_entries` has the expected size, with a 5-second deadline. A `Watchdog` guards against a hang. It first checks that the trash shows nothing. It then trashes `x.tvd` with `gio trash`. If gio is missing or fails, it does what gio does: it writes the `.trashinfo` with `Path` and `DeletionDate` first, then renames the file into `files`. That order is an edge case worth meeting on purpose. For a moment the info exists without its file, and the scan must not list a half-made entry or trip over it.

After the trash reports one entry, the test checks that the row under the trash item begins with "xray", the save's name. Then it restores the save the way a file manager does: the file goes back to its folder and its info is deleted. It expects zero entries and no first child under the trash row. That proves the tree rows follow, not just the location's entry list. The new includes for chrono, cstdlib and thread serve this polling and the `std::system` call.